Desktop media controls show the playing track's title and file, but never its cover picture, even when the track has one. The player's published now-playing state should carry the cover as a file URL once it is known, so that panels and lock screens can display it.

Right now currentMediaState returns an empty MediaState while the dialog is closed. Otherwise it returns exactly what mediaStateOf builds from transportState() and the playlist's entry count, so it has nothing about artwork. The metadata builder only adds mpris:artUrl when state.artUrl is set, so I need to fill that field here. Looking a cover up can be slow, so I do no search in this call. I only ask coverArtFinder for what it has already cached for the current track's fullPath. The finder does the searching on its own thread and calls back when it finds something. That callback re-announces the state, and changedPlayerProperties then treats a changed artUrl as a Metadata change.

There are some edge cases. If coverArtWanted is false, the bus service was never started and nothing gets looked up. When there is no current track, the field stays empty. A cached empty string means "searched, nothing found", so I skip it rather than emit an empty URL. A cached path goes through fileUrlFromPath. A test should pin down three things: no artUrl without a track, no artUrl when the cached result is empty, and a file URL when the finder has one.